When a screen is opened from a flow band in the gallery and edited in the library editor, the band learns nothing. After a save, video save or revert, its thumbnails keep showing the old picture. Its Figma state (comment replies, deleted threads, the editor being open or closed) is never kept in step. The caller opening the editor needs to be told when a screen file has been rewritten, when the editor closes, and about comment-thread events. It also needs to supply its own Figma thread actions. Without this, the gallery's Figma band controls and thumbnails drift out of date.

Today `openLibraryEditor` builds a host for the `ScreenEditor` with persist, persistVideo, revert, rename and comment callbacks, all wired straight to `FlowLibrary`. Nothing goes back to whoever opened the editor. The comment actions always use `FigmaThreadActions::standard()`. `onClose` only rejects the window dialog. So the gallery, which now has per-band Figma state and a pictures-stale refresh path, has no way to hear that a file changed or that the editor went away.

I'll add a trailing hooks argument that bundles optional callbacks. It carries `saved(filename)`, `closed()`, `replySettled`, `threadDeleted`, and an optional Figma actions value that falls back to the standard set. One aggregate parameter keeps the signature stable as hooks are added, and callers that don't care can pass a default. The gallery builds it in its new `openScreen`, holding a `QPointer` to the band's state so a destroyed band is not touched.

The saves run in the background and return `QFuture<bool>`. Calling `saved` right away would report a file that isn't written yet, and would report failures too. So I wrap the returned future with a continuation that calls `saved` only when the result is true, and passes the bool through unchanged so the editor still sees the real outcome. The continuation runs with `QCoreApplication::instance()` as context, which puts the callback on the main thread where gallery widgets live. When no `saved` hook is given, I hand back the original future untouched, so behaviour is the same as before. Persist and persistVideo share one small `announce` lambda instead of repeating this. Revert is synchronous and returns a bool, so it calls `saved` directly on success. The existing clip-busy throw still happens first, so a refused revert announces nothing.

The filename passed to `saved` is `file(i)`, taken when the save is issued. That matches the screen that was written even if the user moves to another screen before the future finishes. If `lib` is gone, the calls still return a ready false or false without announcing.

For close, `onClose` still rejects the window when the `QPointer` is alive, then calls `closed` if it is set. The gallery uses that to mark the band's editor as no longer open. `replySettled` and `threadDeleted` are passed on to `addLibraryCommentActions`, whose signature has to take them; I still need to check that function and update its other callers. The header declaration of `openLibraryEditor` needs the new parameter, probably with a default so existing call sites keep compiling.

Tests should cover these cases. A successful still save calls `saved` once with the right filename, on the main thread. A failed save does not call it and still reports false to the editor. A video save and a revert both announce. A revert refused because a clip is saving throws without announcing. Closing the editor calls `closed`. Supplied Figma actions replace the standard ones. In the gallery, saving should lead to the band reloading its pictures.